The station can't run its read-out, polling and logging on its own. The window owns the global timer and the command-line state, so an unattended, scheduled run can't work without the window driving it. When such a run hits a prompt or an error, a message box waits for a user who isn't there. The read-out, poll, log and read-one-meter buttons should work, and so should the command-line-driven automatic run, from the station itself. In an unattended run, prompts and errors should become text-area lines, and a scheduler should get a meaningful exit status.

Right now the station only builds the link: `AttachLink` resets and recreates the reporter and the `OperationContext`, and that is all. The window creates `timerGlobal_` itself and routes its tick through its own `Guarded`. It also keeps the command-line state and validity. The station hands the user's `Prompter` straight through to every operation. None of the read-out, polling or logging buttons reach the station. That ties the automatic run to the window and to a user who answers boxes.

I want the station to own the three operations: `ReadOut`, `PollingLogging` and `AutomaticRun`, all built on the shared context. The prompter member becomes one built from the user's prompter plus `runState_` and `trace_`. In an unattended run it can write lines instead of showing boxes. The window now calls the station's `prompter()` instead of its own and so gets this wrapper, so its exception path also lands in the text area during an unattended run. The context gains a `wallClock_` reference, probably because the automatic run needs real time of day for its start and close.

I create the operations in `AttachLink`, right after the context, because each one holds a reference into the context. For the same reason I reset them before the context when the link is re-attached. I also reset `cycleStart_`, the pending call that starts a polling cycle's read-out. If it survived, it could fire into a read-out that no longer exists. The wiring between the operations goes in one place. Each read-out appends to the polling log, and each read-out's summary goes to `autoRun_->ReadOutEnded`. The two ticks go through `Guard`.

`Guard` matters because the timers now live below the window. When the window is present, it hands in its `Guarded` through `SetGuard`, so an error is shown and never crosses the event loop. Without a window, I catch the `std::exception`, write "Exception!" and its text into the trace, and call `ExceptionHandled`, which tells the automatic run it failed. `ExceptionHandled` checks `autoRun_` for null, because the window can call it before any link exists.

`Timer2Timer` only asks polling whether a cycle is due. It doesn't run the read-out inside the tick. Instead it schedules the read-out with `callAfter(0, …)`, so the ticks keep counting down while the read-out waits on the bus. That deferred call is also guarded and runs as a `Tick` entry. `Timer_GlobalTimer` takes one branch per tick: it starts the run and logging, or starts logging after the modem, or closes. I chose one branch per tick over letting one tick do several steps, because that keeps the timing easy to reason about. `Readslave1Click` marks a single-slave read of the current row before reading. A row that isn't a meter reads nothing. `Log_ButtonClick` passes the automatic run's command line into logging, and logging only triggers a read-out when it actually starts.

Elsewhere, the window wires the four controls to these calls and forwards the command-line state and exit status to the automatic run. It drops its own timer, and `Check_Cmdlparms` fills a `CommandLineState` passed in by the caller. Tests should pin several things down. With no guard set, a throwing tick writes "Exception!" plus the message and marks the run failed. A due polling cycle starts its read-out only after the tick returns. Re-attaching the link with a cycle pending doesn't call into freed objects. A read-out's summary reaches the automatic run. And a due start begins logging with the command line's settings.